The source files are not laid out the way the project's formatter lays them out. Line wrapping, the alignment of trailing comments and the breaking of long argument lists vary from file to file. As a result, any formatting run brings in unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, SameTask compares five fields of two _VIDEO_FILE_INFO_ values, and the comparison is wrapped over three lines at a narrower width than the formatter uses. IndexOfKey passes a one-line lambda to IndexOf but spreads it over a three-line block. The formatter joins the first three comparisons onto one line. It moves the lambda onto its own continuation line after "IndexOf(". Neither of these touches the logic: the same fields are compared in the same order, and the lambda still matches on QstrTaskKey.

I apply the same pass everywhere, not just here. That covers the header comments, the test data rows and the long ffmpeg argument list. Hand-drawn tables in comments, such as the sample format listing, need clang-format off/on guards so the formatter leaves them alone. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.